Every folder entry currently carries a sort-key field of its own (a string plus a date) that exists only for the duration of a sort. With 100,000 entries this wastes memory between sorts and makes each entry heavier to copy and move. I want the sort key to stop being part of the entry. Sorting must order entries exactly as it does today, including where equal keys end up.

Right now each `ItemCarpeta` has an `Orden` member. `CalcularClavesOrden` fills it in place for the first n entries: text for name, extension and size, a date for the two date modes. `OrdenarItems` then sorts by that member. So the key lives in the table permanently, even though only the sort reads it. I'll take it out of the entry. `CalcularClavesOrden` becomes a function over a const table that returns one key per entry, in table order, sized to the smaller of n and the table. `OrdenarItems` takes that key vector alongside the table and moves each key with its entry, so the two stay aligned.

To reorder the table after sorting indices, I'd rather not copy the whole table into a second one. A permutation helper can walk the cycles in place, using a bool vector to mark visited positions. I'll clamp n to the smallest of the requested count, the table size and the key count, so a short key vector can't be read past its end.

Every caller has to change: the benchmark, including its small-stack thread wrapper, and the sort tests. The tests should keep checking that equal keys land where the reference partition puts them. They should also check that keys and entries stay paired after sorting, and that sorted input and deep-recursion cases still work on a small stack.